When a tariff or user file is opened by name and a directory sits at that path, or a directory's name matches case-insensitively, the open succeeds and hands back a directory descriptor. Reads then fail in confusing ways. Opening should fail cleanly and report that the path is a directory.

OpenExact retries open on EINTR. On failure it returns -1. On success it passes the descriptor to AvoidDescriptorZero. Opening a directory read-only succeeds on POSIX, so a directory bearing a file's name comes back as a valid descriptor. Callers such as OpenForReading, which goes through OpenExisting, probably feed it straight to read and get EISDIR or odd behaviour far from the open. I want the open itself to refuse. After a successful open I'll fstat the descriptor and, if S_ISDIR, close it, set errno to EISDIR and return -1, so callers see an ordinary failure with a meaningful errno.

I check after opening rather than stat-ing the path first, because that avoids a race between the check and the open. O_DIRECTORY only works the other way round and can't express "not a directory". The close must come before errno is set so close can't clobber it. The check also has to run before AvoidDescriptorZero, so the descriptor is never moved needlessly. If fstat itself fails I treat the descriptor as a file. This needs <sys/stat.h>. A test should create a directory with a tariff file's name, expect -1 with errno EISDIR, and confirm a regular file still opens.